The on-line news search always talks to one fixed search service, and the user has no way to point it at another one from the search bar. It also ignores the proxy the user has configured. The search bar should let the user see and change the service address for on-line searches and keep that choice. The on-line search should also go through the configured proxy, so that searching works where the default service is unreachable.

Today the search bar only offers scope, keyword, result count and a title-only box. The count is enabled only for the web scope. The on-line path starts a worker thread that builds a plain CFeedFetcher with only a cancel token, so no proxy is applied. The service address comes from CFeedSearch::NewsSearchHost(), which the user cannot reach. I will add a line edit seeded with that address, shown only for the web scope alongside the count toggle, and expose it through HostEdit() for tests.

Before a web search, StoreHost() trims the text and drops trailing slashes. If the result equals the current host, nothing is done. Otherwise it validates the address with CheckNewsSearchHost and writes it to the app settings. On refusal it shows a message box, focuses the field and aborts the search. I read the proxy settings on the interface thread and capture them by value, so the worker never touches the settings. Tests should pin the visibility toggle, the slash trimming, the refused input that stops the search, and the proxy being applied when one is configured.